Changes written with --confirm-within are supposed to be undone if nobody confirms them by their deadline. Today nothing in the running monitoring service does that, so an unconfirmed change simply stays on the device. The service should revert such changes itself when their deadline passes unconfirmed.

StationMonitor::Start currently starts the watches and sets m_running, and Stop drains the notices, stops the watches and then the HTTP server. Nothing in the service looks at pending confirmations, so a change with a missed deadline is never reverted. I want one object, owned by StationMonitor, that runs for the service's lifetime. It takes the journal from m_config, polls at settings.pollMs, reports through m_say, and gets a visitor that walks m_watches under a shared lock on m_watchLock, so that a reload can still swap watches. I create it only when settings.snapshotMs > 0, because the journal work probably depends on the drift snapshots being on.

Order in Stop matters. The keeper has to be reset, which stops and joins it, before StopWatches runs, so it never asks a stopped or destroyed watch for anything. The header needs a forward declaration and a unique_ptr member, and the exposition gets a gauge for pending and a counter for reverted confirmations. A test should check that an unconfirmed change past its deadline is reverted and counted. It should also check that shutdown with a keeper running finishes cleanly, and that no keeper exists when snapshots are off.